When a row is cleaned, the only answer today is "counted" or "not counted", and that answer is sometimes wrong. A read-only file that the delete refuses still counts as cleaned, and so does a registry key that stays because it has subkeys. Users are told items were removed when they are still there. Each row should report what actually happened to its item: deleted, already absent, failed and still present, or deliberately skipped, with a short reason whenever the item stays. Only rows whose item is truly gone should count as cleaned.

Right now `clean::CleanItem` returns a bool. `DecideClean` produces an action plus a flag saying whether the row counts, and the action is then carried out. That flag is set before anything is attempted, so it cannot reflect what the delete does. A File row pointing at a read-only file decides `kDeleteFile` with the flag true. The delete fails and the file stays, yet the row still counts; the guard test `AReadOnlyFileStaysAndItsRowCounts` pins exactly that behaviour. A Key row whose key has subkeys counts the same way, and the key-scanner test even calls such a row "cleaned in count only". Meanwhile a protected path returns false, and so does the drive root, so "false" covers both "refused on purpose" and "not counted".

The cause is that one bool has to carry several different facts: whether the item is gone now, whether it was gone before we got there, whether we chose not to touch it, and whether we tried and failed. Flipping the bool to false on failure would fix the read-only count. But a failed delete and a protected skip would then look the same, and a caller could not tell a user why something stayed. So I want `CleanItem` to return a `RowOutcome` holding a `RowResult` (`kDeleted`, `kAbsent`, `kFailed`, `kSkipped`, plus the others the enum names) and a reason string. `Cleaned()` is true only for deleted or absent, and `Stays()` marks the outcomes that carry a reason. `DecideClean` already knows absence and protection up front, so its decision can carry a pre-filled outcome, for example `Skipped` with the protected-path reason. Failure is known only after the attempt.

The edge cases in these on-disk guard tests need each spelling of the Windows directory to come back `kSkipped`, whether the row is a Folder or a File row. That covers mixed case, a trailing separator, forward slashes and a `system32\..` detour, and `win.ini` must survive each one. For the drive root I only need it to stay uncounted and leave the Windows directory intact, so `Cleaned()` being false is enough there. A File row that is a symlink to `win.ini` must report `kDeleted`, the link must be gone and the target kept. A Folder row that contains a directory link to the Windows directory must report `kDeleted` for the folder and leave `win.ini` in place. The read-only file must now report `kFailed` and stay on disk, so that test gets renamed to say its row is not counted.

Other callers change with this. The scanner test for unread mail should expect `kDeleted` for the plain account and `kFailed` for the one with subkeys, with the subkey reason. The per-kind `CleanItemTest` cases can collapse into one table of row and expected result, checking `Cleaned()` and the reason against `Stays()`. Wherever the cleaning loop adds up the bools, it needs to count `Cleaned()` instead. That code still needs a look.

Kinds still compare exactly, so `"value"`, `"Value "`, an empty kind and `"file"` should come back as skipped. A Key row with an empty name stays skipped, because deleting it would take the parent key. A Folder row whose path now names a file is skipped with its own reason rather than deleted.

The tests should pin the exact `RowResult` wherever it is known, not just truthiness. They should also keep every disk check: that `win.ini` exists after each guarded attempt and that the read-only file is still there. A wrong result on its own is less serious than losing data.